When the tool is interrupted by a signal such as Ctrl-C, it quietly removes its partial output file and exits. The user gets no word about what happened. It should print a short note on stderr saying it was interrupted and that no WAV file was written. That way an aborted run is not mistaken for a finished one.

The handler removeTemporaryAndExit runs as a signal handler. It deletes the file named in gTemporaryPath, if there is one, and then calls std::_Exit(128 + signalNumber). The only trace it leaves is the exit status, so a user at a terminal sees the program stop and cannot tell whether a WAV landed. I want a one-line message on fd 2. It must go out before _Exit, because nothing runs after that call.

The obvious route is fprintf to stderr, which the rest of the code probably uses. Inside a signal handler, though, stdio is not async-signal-safe: the signal may have arrived while stderr's lock or buffer was in use. So I write a static message straight to descriptor 2 with write(), mapped to _write on Windows, next to the VELMORA_ISATTY macro. The length is sizeof minus one, so the NUL terminator is not sent. A short or failed write changes nothing, so I discard the result, stored in a variable marked [[maybe_unused]] to silence warnings about an unused variable. A test would need to raise the signal in a child process and check stderr and the exit code. That is awkward, so it may well stay a manual check.